The phase-timing tool does not behave like a real run. Its database grows the offset index step by step instead of sizing it from the dump up front, and it keeps the link-only indexes alive while the symbol files are written. Its timings and memory use should match a real run.

The timing program reads the dump into memory and notes `readSeconds`. It then default-constructs a `DwarfDatabase`, builds it, and links it. It then calls `BitFieldLayout::convertDataBitOffsets` on `database->members` and times `writeSymbolFiles`. The file constructor reserves `objectsByOffset` from `entriesToReserve(dumpBytes)`, but only when it can learn the file size. The default-constructed database here never reserves, so the build phase pays for rehashing that a run avoids. The phase also runs with the offset index and per-kind lists still alive, which a run frees before writing.

I could copy `entriesToReserve` into the timing program, but that heuristic lives in an anonymous namespace. It is better to give the class a public reserve method that the file constructor also calls, so the sizing rule stays in one place. Here `bytes` is probably the dump size already in hand, so no size-unknown case arises. The release must come after `convertDataBitOffsets`, since that reads `members`. The header says the symbol files need only the tree, `locatedObjects` and the line tables. A test should pin down that the files written are identical with and without the release and the reservation.